Three kinds of awkward files preview badly today. A JPEG that has been saved or renamed with a RAW extension (for example `.NEF`) shows only its tiny EXIF thumbnail instead of the photo. A JPEG that is cut short or corrupt quietly shows its thumbnail, and nothing tells the viewer that the file is damaged. A RAW that LibRaw cannot open reports the wrong full resolution; if its larger embedded JPEGs are also cut off, it shows nothing at all. I want each of these to show the best picture available, report the real full size, and flag damage.

The decoder currently picks the decode path in `Decode::whole` by the file's extension. It checks whether the lowercase extension is in `PreviewDecoder::rawExtensions()`. If it is, the decoder only asks the image source for an embedded thumbnail. So a JPEG named `.nef` is treated as a RAW and we get its 106 × 160 EXIF thumbnail instead of the 2000 × 3008 photo. The image layer already knows what the file really is from its content, so I will ask it instead: `source->type() == ImageType::raw`. With that, `whole` no longer needs the URL, and it does not need the extension lookup at all.

For non-RAW files, `whole` tries the real image first and quietly falls back to the embedded thumbnail. That fallback is right for a cut or corrupt JPEG, because a thumbnail beats nothing. But the caller cannot tell a good decode from a salvage. I will have `whole` return a small result holding the image and a `damaged` flag. The flag is set only when the image decode failed and the thumbnail succeeded. The decode path copies it onto the `DecodedPreview`, which probably needs a `damaged` member that other code and the UI can read. A cut JPEG with no thumbnail should still fail as `unreadable`. At the developed level the tests should also expect `unreadable` for a cut file, so that behaviour needs checking after the change.

The wrong full size comes from the embedded-JPEG path. It takes the JPEG's long side and lets the RAW's long side override it when three quarters of the RAW exceeds the JPEG. But the RAW side is only known when `file_.whole()` opens, and LibRaw refuses stripped or truncated files such as the CR2 and CR3 samples. Those samples then report 2784 and 1620 when the sensor is 5616 and 3408 pixels. I will add `fullLongSide()` on the file wrapper. It returns the image layer's long side when the file opens. Otherwise it reads `PixelWidth` and `PixelHeight` from `platform::ImageMetadata` and takes the larger of the two. Both values have to be present and numeric. The metadata read happens at most once per decode and its result is cached. The 0.75 rule stays exactly as it is; only the source of the RAW side changes.

The last gap is a RAW whose larger JPEGs lie past where the file was cut. The no-preview rule treats small JPEGs in a big file as noise. In that case `EmbeddedPreviews::read` answers `noPreview`, and the decoder falls through to a whole decode that LibRaw cannot do, so we end up with `unreadable`. Ruling those thumbnails out is still right up front, because a whole decode usually gives something better. So I will not change the default. Instead, `read` and `parse` get an option to keep such thumbnails. The decoder uses it only as a last resort, after the whole decode has produced nothing and only when the first read's error was `noPreview`. A read that was `unreadable` should not be retried.

I considered making the whole-decode path also use the metadata fallback for its full size. For the cases here, though, the image layer has opened the file whenever that path produced an image, so I will leave it using `file.whole()`.

The tests should pin each case down. A JPEG written under `renamed.NEF` should decode at every level to the photo rather than its thumbnail, report a full long side of 600, and not be flagged damaged. Intact, cut and mid-stream-corrupted JPEGs should decode: the intact one wider than its thumbnail and not damaged, the broken ones to the 160-pixel thumbnail with `damaged` set and full side 1200. A bare cut JPEG should be `unreadable`. A synthetic CR3 cut inside its PRVW JPEG should fall back to its THMB thumbnail. In the sample suite, the CR2 and CR3 full sizes should change to 5616 and 3408. Truncated copies of the CR3, ARW and an iPhone JPEG should yield 160 × 120 images with the sensor's long side.